The test asserting that a register sitting in a routing slot is never treated as a trigger proves very little. The slot it picks may not even share the module's ALM, so the expansion could return false for an unrelated reason. The test should place the register in a routing slot that is physically in the module's ALM. Then the only thing keeping it out of the ALM map is that it is a routing element.

Right now RegisterInARoutingSlotIsNoTrigger sets "P|r" at site(0) | 0x80000000u and expects velmo_bbic_expand_logic_modules_by_ffs to return false. Nothing guarantees that this global id resolves to a location with the same X, Y and ALM index as the module at site(0). If it lands elsewhere, or does not resolve at all, the expansion returns false because the register is not in the module's ALM. The routing-element check never gets exercised, and a regression there would go unnoticed.

I'll ask the die, through host::device::die_info(), for the location of site(0). Then I'll scan ids with the 0x80000000u bit set, from 0 up to below 1<<20, and take the first one whose location matches on X and Y and whose DEV_LOCATION_SUB / 6 matches. The 6 follows the alm key function the test already uses, velmo_bbic_alm_key_function(6). I could hard-code an id, but that breaks when the device model changes; searching keeps the test tied to real device data. The loop stops once slot is nonzero, and index 0 is never mistaken for "not found" because the chosen gid always has the high bit set. If nothing matches, ASSERT_NE fails loudly instead of the test passing vacuously. A comment should explain why the slot is chosen this way.